The test fixtures do not follow the project's naming conventions. Members should carry an m_ prefix, and members that hold a pointer should carry m_p. Lambda parameters and function parameters should start with a capital letter. In the crash-report upload test, the fixture's shared pointer to the report data is called m_Report, which reads as if it held the report by value. I want it renamed to match the pointer convention used by the other test fixtures that are being brought into line. Test behaviour must stay exactly the same, so the suite passes unchanged and the code reads consistently.

The CrashReportUploadTest fixture holds a std::shared_ptr<shared::TCrashReportData> named m_Report. The setup code fills it from the dump's companion ".json" file with std::make_shared, and the tests pass it into shared::TCrashReportSender or dereference it to check the multipart fields. The name follows the m_ member prefix, but it drops the p that marks a pointer. Next to m_DumpName, m_DumpPath and m_DumpBytes, which are plain values, it looks like one more value member.

The other test fixtures are being moved to the same rules at the same time. Their fields become m_Controller, m_Errors, m_pInfo, m_pSocket, m_pConnection and m_pQueue, and their parameters become Body, Size, Error and Data. To match, this member should be m_pReport. The type stays a shared_ptr. Switching it to a value or a unique_ptr would alter how it is handed to TCrashReportSender, and this is a naming fix only. m_Server is an object held by value, so it keeps its name.

Every use of the member has to follow the rename. That is the make_shared assignment in setup, the Sender construction in PostsMultipartReportAndDeletesDumpAfterSuccess, FailedUploadKeepsDumpFiles and RemotePlainHttpIsRefusedAndKeepsDumpFiles, the parts-count assertion that reads fields().size(), and the per-part body comparison that calls fields().at(). The parameterised tests instantiated between those cases probably use the fixture too, so I need to search the whole file for m_Report and check there is no leftover. A leftover would fail to compile, so the compiler will catch any I miss. I also want to make sure the new name does not collide with an existing local variable.

I don't see the sendAndWait helper using the member directly, because it takes the sender as an argument, but I will still check its body. Locals such as Sender, Successful, Request, DumpPart, Part and FieldNames already start with a capital letter, so this file needs nothing else under the convention.

No edge cases change, since the logic is untouched. The fixture still loads the same JSON, the sender gets the same pointer, and the assertions compare the same fields: the expected name list Character, Position, ProductName, Timestamp, the "text/plain; charset=utf-8" content type, and the dump-file deletion or retention.

Nothing new needs testing. The check is that the suite compiles and these tests pass as before: a successful POST deletes the dump, a 500 response keeps it, and a plain-http remote URL is refused and keeps the dump files.